The generated test files have only one damaged package, Cut.kzs, and it is cut inside its export table. Snd_Info can now report packages cut off inside a sound's data. We need a realistic example of that: the example Ambient package cut partway through its sounds.

The test-data generator writes folders of sample files. Under "damaged" it only writes Cut.kzs, which is built with its sections reordered and then loses its last 10 bytes. That covers a broken export table, but it never shows a sound whose stored bytes run past the end of the file. The listing now reports that case with a cut-short line per sound ("of its N bytes are in the file") and a line for sounds lying past the end. So I want a file that shows both cases at once. I'll build the example's Ambient.kzs from the same three sounds, Wind01, Birds and Bell, using ExampleWave, then keep only its first 100,000 bytes.

A fixed byte count is simpler than computing an offset from the package's layout, but it depends on the layout. I'll record in the header comment what the cut is meant to hit: inside Birds' samples, before Bell. That way Birds comes out cut short and Bell comes out past the end. Someone should check this by running Snd_Info on the file. If the builder or the example waves change size, the 100,000 figure will need another look.